Opening a reference list from a record editor is done differently for each list. For workers the caller sets a pick mode, checks a boolean and reads a member. For prices (TForm4) it calls a dedicated pick function with five arguments. The wanted outcome is one uniform way to open any reference window in list or pick mode and get the chosen row back directly, or nothing. Messaging also needs to come from the UI layer rather than the data layer.

TForm11 currently opens the workers list with TForm5::showPickMode(kPickRecordWorker, this). It then reads list.choice.fio and list.choice.id only when that returns true. For the product/operation picker it calls TForm4::pickForRecord with Tag, the current o_id, CBox1's state and journal.currentShift as separate arguments. These are two calling conventions for the same idea, and the boolean-plus-member one lets a caller read a stale `choice` by mistake. I am giving each reference window a run(from, mode) that returns an optional. In list mode it shows the list and returns nothing. In a pick mode it returns the choice, or nothing when the window closes without one. TForm4 takes its extra arguments bundled in a prices::PickContext and forwards them to pickForRecord. So here Button3Click becomes an if-with-initializer on the optional, and Button4Click passes the context braced.

The messages header moves from data/ to ui/, so the include changes here and in TForm1 and the tests. Behaviour should not change. Tests should pin that a cancelled pick leaves Edit1 and workerId untouched. They should also check that a chosen worker fills both, and that the operation pick still sets productId and operationId.